Annotation rules that do not fit the value under a key whose name is quoted and holds a point, such as `"x.y"`, are not reported. A `@min` on a string or a `@minlen` on a table passes silently. The B408 warning should fire there, and the check should look at the right value, the same as it does for plain keys.

Today `key_line` builds `segments_` through `key_segments` only when the value parsed, and the annotation lints get nothing but the flat `path_` string. That string is a prefix joined with the raw key. Once it is flattened, `a` plus `"x.y"` cannot be told apart from `a.x.y`, so the annotation code cannot find the value the key names. The same holds for section headers like `[a."b.c"]`, where the unquoted names sit in `section_segments_`, and for block keys. So I pass the parsed segments into `AnnotationLints::target` next to the path at all three call sites. I also call `key_segments` before the `failed` check, so the segments are correct even when `parsed` is false. Reparsing the joined path inside the annotation code would give back the same ambiguity.

The header declaration changes too. The tests should pin down that `@min` over `"x.y" = "s"` and `@minlen` over an inline table each give B408 at the annotation. They should also cover the same case under a quoted header. And when a later `[a.x]` holds `y = "s"` but the annotated `"x.y"` is `5`, nothing should be reported.